Scenario files cannot yet describe the world the radar looks at. They can set the player's weapons, pads, radio and blips, but they cannot place the player's character or other vehicles, characters and objects in the world. They also cannot point the camera, set the menu map's scales, or say whether the script hides coordinate blips. Without these, no scenario can exercise how the radar draws the player, entities and map. Scenarios should be able to set each of these by name. Fields that hold a link to an entity should take that entity's name, or null.

The field table, kFields, maps a record and field name from a scenario to a base, an offset, a stride, a count and a Kind. base_of turns the base into a host pointer, and write stores a JSON value there according to the Kind. Today the bases are the player's Character, Vehicle, Pad, WeaponInfo, an image Variable, or a Routine answer. The kinds are plain numbers, text, colour, Presence and Answer. Blips are already reachable through the HostRadar.Blips variable, but nothing reaches a position, a camera or an entity pool. So a scenario can put a blip on the radar but cannot say where the player stands or what the blip might track.

The missing pieces live in two kinds of place. The camera record is an image symbol, "HostCamera.Record". It fits Base::Variable with offsets: Active, the front vector, LookDirection, and a run of slots with a fixed stride, each having Mode, Front, Source and Target. The entity pools and the radar's host state belong to host services, not to the image. For those I add bases VehiclePool, CharacterPool, ObjectPool and RadarHost. base_of returns world::pool_record for record 0 of each pool, or the address of radar::host_state(), and the stride walks the records. Map.ScaleX, Map.ScaleY and Script.HidesCoordinateBlips take their offsets from radar's constants. The player's Character gains X, Y, Z, Heading, Health and Armour.

I take every offset, stride and count from the world and radar services' constants: kEntityPosition, kPoolRecordBytes, kPoolSize, kCameraSlots, kCameraSlotBytes, kCameraSlotCount and the rest. I alias them to short names such as kX and kSlot so the table stays readable. Writing literals here, as the older rows do, would mean keeping two copies of the layout in step.

Camera slots have a Target, and pool characters have a Vehicle they sit in. Both are host pointers. A U32 field would technically work, but no scenario author can know a host address. So I add Kind::Entity. A string value is resolved with world::entity. A name it does not know is an error that names the field and the entity. Any value that is neither a string nor null is also an error. Null clears the link. The pointer becomes a 32-bit image address through machine_code::address_of and is copied in with memcpy. I still need to check that address_of maps nullptr to zero, because clearing a link depends on it. How entities are named should follow docs/scenario-format.md.

Alongside this, set_up gives the radar a resting state before the start step applies. That means a positive HostRadar.Range, the camera looking ahead with a front Y of 1, and HostPlayer.Character and HostMap.ScaleX/ScaleY pointing at the player's character and at the radar host state's map scales. With that in place, scenarios only need to override what they care about. If the scenario file also reads fields back for expectations, that path needs a look to see whether it must handle Entity too.

Tests should pin down several things. Character.X lands as a float at the position offset. VehiclePool and CharacterPool entries at index k land k record-strides in, and the stride differs per pool. A Camera.Slot field at index k lands at the slot base plus k slot strides. Map.ScaleX writes into the radar host state. An Entity field set to a known name stores that entity's image address, null stores zero, and both an unknown name and a number are rejected with the field's name in the message.